The scanline sweep is slow on inputs where a horizontal edge runs along a scan line. Wherever the region parity differs on the two sides of the line, every bundle that crosses it is sent through the general grouping path and rebuilt as a fresh bundle with a new id and new member slots, even when it is alone and simply carries on. Such inputs are common: rectilinear shapes and grid-aligned data. Those bundles should keep their place and identity, and the output contours must stay exactly the same. Appending output nodes and vertices should also stop going through a stack temporary.

In processScanline there are two shortcuts for a bundle that passes the line with nothing near it. The first is in the main loop: no minimum starts within kBundleTolerance of b.xTop and the next bundle is farther than that. The second comes after grouping, when exactly one bundle and no minimum were collected. Both are gated on belowLeft_ == aboveLeft_. When that holds, passOn carries the bundle on in place. When it fails, meaning a horizontal edge lies along the line at that x, the bundle falls into the general grouping machinery. I expect that machinery ends the bundle and starts a new one for the same members, with a new id and member slots. That is costly, and on rectilinear input it happens to almost every bundle the horizontal edge spans.

The point where the bundle meets the line is a real vertex in that case, because a boundary can turn there. So the shortcut cannot just call passOn. It has to classify that point first. I will lift the parity check inside both shortcuts. The equal case still calls passOn. The unequal case calls a new helper, crossLine(b, y), and then keep(id, b). crossLine computes runBelow = belowLeft_ ^ b.flips and runAbove = aboveLeft_ ^ b.flips. It builds four rays and calls classifyClipVertex at (b.xTop, y) with runBelow as the start parity, so the result should match what a fresh bundle would produce. The rays are:
- east: parity runBelow ^ runAbove, writing pendingWest_
- above: b.flips with b.rep, writing b.open
- west: closing, with parity aboveLeft_ ^ belowLeft_, reading pendingWest_
- below: closing, with b.flips, reading b.open

After that it sets b.xBot = b.xTop and b.left = aboveLeft_, as I believe passOn leaves them, and advances belowLeft_ and aboveLeft_ to runBelow and runAbove. The rays mirror those continueBound already uses. Order matters here: the below ray reads b.open while the above ray writes through &b.open. This is the same pattern continueBound relies on, but it still needs a look inside classifyClipVertex to confirm it reads before it overwrites. The stale comment saying no boundary can turn at this point also goes.

Edge cases: the helper only runs when b.yEnd > y. A bundle ending on the line still takes the existing endpoint handling, and so does one with a neighbour or minimum within tolerance. The helper uses b.xTop as both x and the new xBot, so it assumes the bundle meets the line at xTop, which passOn already assumes.

Separately, appending a node in continueBound and in classifyClipVertex, and a vertex in assembleClipContours, currently goes through a braced temporary. I will switch these to emplace_back and then assign the fields. For nodes, next must still come out as -1. That holds if ClipNode's default member initializer gives next = -1, which needs checking; otherwise unlinked nodes would carry garbage. The header gains the crossLine declaration.

Tests should run polygons with horizontal edges crossing many lone bundles: stacked rectangles, staircases, and a horizontal edge coinciding with a bundle's top vertex. Each should be checked against expected contours, covering both parity transitions (inside to outside and the reverse). They should also cover a bundle that ends exactly on the line, a neighbour within kBundleTolerance, and output vertex order and closure. If a count of created bundles is observable, a test should pin that lone crossings no longer allocate new ones.